The ready-console test file has become repetitive and hard to read. Every check of which process a pidfd refers to spells out the same cast-and-lookup expression. The data rows for the "ready console goes away" test are a long run of near-identical lines. The test body picks its action through a large switch with braces and breaks. I want these tests shorter and clearer, with exactly the same coverage and behaviour. In particular, a failed check inside any of the actions must still fail the row and stop it there.

Today the file asks which PID a process handle points at in five places. Each time it writes PidOfPidfd(static_cast<int>(x.hProcess.raw())) in full, on a ServerProcess named found, first or next, or on p. The expression is noisy and easy to get subtly wrong. I'll add a small helper in the test's anonymous namespace that takes a ServerProcess and returns that PID, and use it at every site. The comparisons read plainly then: found holds the same process as first, next is held by helper, and so on.

The data function lists eight rows, each written as a separate QTest::newRow call with a literal index from 0 to 7. I'll keep the names in one braced list and hand out the index from a counter as I walk it. This keeps the row order and the integer "way" aligned by construction. Because the test body indexes its actions by that integer, the list of names and the list of actions must stay in the same order. The one place that tests a specific index, the `way != 7` guard before waiting for readyGone, still refers to "another program". That stays the last entry, so it still lines up.

In the test body, the switch becomes an array of std::function<void()> lambdas that capture by reference, called as ways[way](). That is why <functional> has to be included. Capturing by reference matters. The "launcher ends" action calls own.reset() on the outer object. The "another program" action reassigns p, and the code after the call still relies on p. The other capture-driven cases, CloseServerConsole, AskServerToEnd, KillServer, SetLaunchOptions, SetConsoleLog and SetReadyConsoles, are one-liners and carry over unchanged.

The main trap is that QCOMPARE, QVERIFY and QTRY_VERIFY return from the enclosing function on failure. Inside a lambda, that only leaves the lambda. The test function would then go on to wait for the helper pidfd to end, which could mask the real failure behind a timeout. So right after the call I'll add QVERIFY(!QTest::currentTestFailed()), so a failure inside an action still stops the row. In the last action I'll fold the two checks on the relaunched process into one QVERIFY: it has a positive PID and is held by something other than helper. That loses a little detail in the failure message, but it is the same condition.

A couple of smaller tidy-ups fit with this. The loop that checks that neither backend finds a running server no longer needs to assign into found. It can compare FindRunningServer(program).lPID with 0 directly. found itself stays a mutable variable, because it is assigned again later for the next launcher's lookup. Other test files are getting the same kind of cleanup: a set comparison instead of a sort lambda, an immediately-invoked lambda for a const launch, and a sandbox helper for the tmux server PID. None of them affects this file.

What should pin this down is that all eight data rows still run under their old names, each with the same action as before. The pid comparisons must still hold for found, first and next. A failing check inside any action must still end that row as a failure, not fall through into the later waits.